The clip export test checks only that the exported clip has a sound stream that starts with the picture and lasts as long. That misses audio that drifts, repeats, is re-encoded or leaves gaps where the camera's separate recordings are joined. We want the test to confirm that every sound packet in the clip is one of the camera's own packets, placed at the same moment it had on the card, with no holes between packets.

Right now `expectFaithfulClip` checks sound with two numbers from `probeNumber`: the audio stream's start_time near 0 and its duration near `seconds`, each within one frame at `kFps`. Both would still pass if the sound were shifted at a join between the card's recordings, had a gap bridged by wrong timestamps, or were re-encoded. Picture fidelity already has `frameHashes`, so I want the same kind of check for sound. I'll add a helper, `soundPackets`, beside `frameHashes`. It asks ffprobe for each audio packet's pts_time and MD5 data hash and returns them in file order.

In the test I build a lookup from each source packet's hash to its absolute time. That time is the packet's own time plus `Card::first().secsTo(Card::shared().start(i))` for each of the three recordings. Then for every clip packet I require three things: its hash exists in that lookup, the source time matches `Card::first().secsTo(from)` plus the clip pts within 1 ms, and the step from the previous packet is at most one AAC frame (1024/32000 s) plus 1 ms. I also require at least `seconds * 32000 / 1024` packets, so an empty or truncated stream can't pass vacuously. Matching by hash assumes packets are copied, not re-encoded, and that silent packets with the same hash don't confuse the lookup. A later duplicate overwrites an earlier one under `insert`, so identical silent packets at different times could give false failures. I should probably check whether the card's audio has such packets.